Sharpening an 8-bit colour document without colour weights is slower than it needs to be. The step only needs each pixel's value, yet every pixel's hue and saturation are worked out on the way in and converted back on the way out, even where the step leaves the value untouched. A flat-toned photograph pays for conversions that change nothing. I want those pixels handled more cheaply. Every SIMD path must still give exactly what the reference engine gives, including at row ends that do not fill a whole vector, and a test must prove it.

Today ConvertTileInOf reads hue and saturation for the output rows of a colour tile, and ConvertTileOutOf rebuilds RGB from them. Without colour weights the step reads values alone. An 8-bit colour comes back unchanged from its own hue, saturation and value. So where a run's value is unchanged, its input pixels can be copied straight to the output, and only changed runs need converting. The hue and saturation can be taken from the host's input samples, which stay until the tile is done. The way in then reads values only. I'll gate this on 8 bits, not gray, the kernel being present and no colour weights, and leave the other cases on the present route.

The kernel first lists which runs changed and converts them afterwards, so that no conversion waits on a branch guess, since which runs changed depends on the data. Whether a run is unchanged needs a whole-vector equality, so each backend gets Same16. For AVX-512 I'll leave the kernel unset, because its runs are 32 pixels wide and probably too few come through unchanged for copying to pay. The tail shorter than a vector always goes through gather, convert and scatter.

The test must compare every available path with the reference engine on a picture built for this. Plane 0 holds the largest channel: 200, except a 40 at every 37th column of every 5th row. So flat runs the step leaves alone sit beside runs it changes. Width 301 leaves partial vectors at row ends. The output buffer starts blank, so any pixel the copy misses shows. One case likely has colour weights and one is 16-bit, both on the old route. Afterwards I restore the originally chosen path.